The file pool's Mean Intensity command (2150) does not yet work in the batch framework. It should average every image in the pool pixel by pixel. It should open two unsaved windows named after the first entry: an image of the mean, stretched between its own extremes, as "-Mean.img", and a 2D general field of the sample standard deviation as "-Sigma.bin". It must not create a result pool. Pools holding other kinds of data, or images of different sizes, must be refused up front, naming the offending file. Files that are missing are skipped. An abort discards everything.

Today BatchRun drives each pool operation over the entries. It refuses wrong kinds in KindTests with a message of the form "Selected Operation cannot be Applied to all Files in Filepool. The 1st Invalid File is …", then marks that entry alone. Every operation so far either writes files or builds a result pool. None of them hands data back to the display, and BatchHost has no way to open a window. Mean intensity needs exactly that. Its output is two in-memory fields, and nothing is written. That is why the feature is missing rather than just broken.

So the host needs a way to take a BatchData with a display ByteField and a name and show it. In FilePoolWindow this means building a DataBitmapWindow in the grey palette, for either a ByteField or a DoubleField, and deleting it if it isn't OK. FakePool in the tests records these as shownWindows. The size check needs the same refusal message as KindTests, plus a reason line ("The Images do not have all the Same Size"). So I want to pull the message into a RefuseEntry helper with an optional reason instead of copying the snprintf. The buffer has to grow to hold the extra line. KindTests then just calls it with no reason.

For the arithmetic I keep a running sum and sum of squares per pixel. At the finish, the mean is sum/n and the variance is (sumsq − n·mean²)/(n−1). Two edge cases fall out of this. Where all images agree, rounding can push the variance slightly below zero, and a square root would give NaN, so I clamp it. With a single image, n−1 is zero. I'm leaving the test tolerant on whether a sigma window appears at all, but if it does the values should be PositiveInfinity. The mean image goes through DoubleField::ConvertToImage with MinMarker/MaxMarker, so a flat field stays at its value and a range is stretched to 0..255.

The size check should run over all entries before anything is loaded. Then a refused pool leaves the protocol empty and opens no windows, and only the mismatching entry is selected. A missing file in the middle is different. It still gets its "Working on File" protocol line, but it must not be reported as invalid or counted in n, so the average comes from the files that did load. The output names come from the first entry's path, including a subfolder below the pool file, with "-Mean.img" and "-Sigma.bin" replacing the extension. An abort must drop the sums, show nothing and close the progress window.

In the tests I'm adding a MeanIntensityTest fixture. The main case compares against numpy's mean and std with ddof=1 on three 5×4 images. It checks the pixel (0,0) of 10, 20 and 30, where sigma is exactly 10, and the pixel (1,1) of constant 77, where it must not be NaN. Both windows must have a display. No result pool, an unchanged ResultPoolCounter, no "Created" in the protocol, three working lines and the progress title "Filepool: Mean Intensity" pin down the no-save behaviour.

Further cases cover uniform images, a single image, a size mismatch with the exact message text, the missing file in a data subfolder, and an abort at the third update, which should report "Calculation Aborted (66%)". I'm also adding 2150 to the list in the mixed-kind refusal test. A window test in the pool window suite checks that the real host opens an Image window and a Kind2DGeneral data window, writes nothing to disk, and creates no extra pool.